Spots fetched from the web cluster currently have no path into the spot machine's store. Only node and localhost sockets feed it. Web-cluster spots should be stored alongside socket spots and announced the same way, so the spot list and listeners see them. The caller should learn how many were kept.

Today TSpotMachine only takes spots through the receive paths such as ReceiveNode and ReceiveLocalhost, which parse cluster text line by line. The web cluster page parser already yields TClusterData records with two-character hour and minute fields, so sending them back through the text grammar would be roundabout. Instead I want a method that accepts a batch of parsed records. It converts each one's hour and minute to a full time with SpotDateTime against NowUtc() and skips records where that fails. It stores the rest in spots_ using the earlier of now and the spot time as reception time, so a timestamp in the future does not move reception forward.

I take lock_ once for the whole batch and collect each stored spot with its status. I emit SpotReceived per spot and a single SpotsChanged only after releasing the lock, so slots that read back do not run under it. SpotsChanged fires even when nothing was stored, which is probably harmless. The header needs the declaration. Tests should pin the return count, the skipping of unparsable times, and the earlier-of reception time.